When one of the data files (settings, history or the idiom dictionary) is not a plain file, the program can hang or exhaust memory at startup instead of reporting the problem. A named pipe makes it wait forever for a writer. A link to a device such as /dev/zero is read without end. A huge file is read whole into memory. Each of these should end in the same kind of error report a folder gets today, or a size report for an oversized file. The bad-input tests need to cover these cases so a hang cannot come back unnoticed.

Today readFileBytes only guards against a folder. refuseFolder checks QFileInfo::isDir and fails with EISDIR's reason. Anything else goes straight to QFile::open and readAll. A FIFO with no writer blocks inside the open. /dev/zero opens fine, but readAll never finishes. A regular file of any size is read whole. The write paths, replaceFile, appendToFile and emptyFile, call the same folder check and so share the gap. The fix belongs in that layer. The name check widens to "exists but is not a regular file" with its own message, kNotRegular. The read opens with O_NONBLOCK so a FIFO cannot stall it, then rechecks the opened descriptor with fstat and S_ISREG, because the path may have been swapped after the name check. It also caps reads at kMaxDataFileBytes, 16 MB, and fails with Overflow past that. That covers both the size stat reports and growth after the stat, since it reads one byte beyond the cap.

I don't want to rely on the name check alone, even though refuseFolder suggests that pattern. A stat by name followed by a blocking open leaves exactly the window where the hang returns. Checking st_size without bounding the read would miss a file that grows, or a device that reports size zero. So the open, the fstat and the capped read all stay in.

The test table in everyFileEndsInAStartOrAReport needs three new rows. The history file becomes a FIFO made with mkfifo. The dictionary becomes a symlink to /dev/zero. The settings file becomes 16 MB of spaces followed by a valid-looking record, so it is over the limit by the length of the record. The FIFO and device rows expect the same report number as the folder rows, 75, and a message containing "通常のファイルではありません". The oversized settings row expects 6 and a message containing "16 MB", which failTooLarge builds from kMaxDataFileBytes >> 20. The setup code needs a path variable. It creates the FIFO with ::mkfifo and asserts success, so a platform that can't create one fails loudly. It creates the device link with QFile::link.

There is a trap in the snapshot helper. It reads every data file through Sandbox::read to compare before and after. Reading the FIFO or /dev/zero that way would hang the test itself, or fill memory, before the program is even exercised. So snapshot must classify first. A folder stays kFolder. Anything that exists but is not a regular file becomes the kDevice marker without being opened. Only the rest is read. The FIFO case therefore also snapshots as the device marker, which is fine since the comparison only needs the file to be untouched.

What the tests should pin down is that each case ends in a report, not a hang. The report must carry the right number and wording. The special files must be left as they were. If O_NONBLOCK were dropped, the FIFO row would still pass, since the name check refuses the FIFO before the open.